The startup benchmark covers only 100k and 200k-track libraries, and it measures only the first saved tiles and process start. It says nothing about how long the app takes until the songs table actually holds every track, whether the GUI thread stalls while it gets there, how much resident memory each track costs, or how the window behaves when a large batch of new tracks arrives at once. I want those figures reported per size, with 500k added as a default size. A chosen size should also be runnable on its own from the command line, so that big-library regressions show up.

Right now the benchmark loops over a fixed pair of sizes, 100000 and 200000. For each size it prepares a home of its own and times repeated runs of the harness through `timedRun`. It prints startup and first-tile medians, both with saved tiles and without them. Each run yields a single number. That is fine for "when did the first frame show", but it cannot carry several measurements out of one process.

The harness side is getting a mode that waits until the songs table is ready and its row count equals the library's track count. At that point it prints `songs_full`, the GUI thread's longest event in CPU time, and RSS divided by tracks. With `--arrive N` it then adds N fresh tracks in one `addTracks` call, waits three seconds, and prints the longest event and the RSS per track after the arrival. I need a runner that spawns the harness the same way `timedRun` does, including the `ZELTO_SPAWN_NS` stamp so `songs_full` is measured from spawn. It should collect every "name value" line into a map. Parsing stdout generically is better than adding one more single-purpose timed function. The harness already prints a set of named figures, and a map lets me pick the ones I want by name. A missing figure defaults to -1, so a crash or timeout shows up as an obvious value instead of a zero. I give it a generous wait of 300000 ms, because a 500k start plus the three-second arrival window can run long.

The sizes now default to 100000, 200000 and 500000, and any command-line arguments replace that list. I use `atoi`, so a bad argument becomes 0. That is a user error I won't guard against beyond noting it. The existing per-size setup stays as is, and the new measurements run after the old prints for that size. I flush stdout after the old figures, so partial results survive if a 500k run is slow or dies.

One subtlety is that an arrival run adds 10,000 tracks, and the library may save them. The next run would then start from a larger library, and both the medians and the RSS per track would drift. So before the loop I copy the prepared `library.json` to a `.prepared` sibling. Before each of the three runs I remove the live file and copy the prepared one back. `QFile::copy` won't overwrite, so the remove has to come first. The path is under `.local/share/Halvorine/` in the sized home, which is where the library file lives in that home. I take three runs rather than five because each one is a full start plus an arrival. The header comment should say these are medians of 3, while the older figures stay medians of 5.

The printed names follow the existing "name value unit" shape: `songs_full_%dk_ms`, `start_longest_event_%dk_ms`, `rss_per_track_%dk_bytes`, `arrive_10k_into_%dk_longest_event_ms` and `rss_per_track_%dk_after_arrival_bytes`. Where it helps, a short clarification follows the unit, such as the fact that the event time is the GUI thread's own processor time.

To check the work, I should run it with a single small size argument and confirm that every new line prints a value other than -1. I should also confirm that the restored library keeps the track count equal across the three runs; the harness prints `tracks`, which makes that easy to see. The micro-benchmarks gaining 500k cases are a separate concern and don't affect this file.